Today the command line can set the fast scan and the subject filters, but not how many articles are requested at once. It also cannot turn off connection compression. Users running nimbra from scripts need both, for example to step down on a slow or fussy server. I want a `--pipeline <count>` option (1 to 64) and a `--no-compression` option that set the Options page fields, and a test that shows they land in the window.

The Options page is gaining a "Pipeline" edit and a "Compression" check box, reached through Field::Pipeline and Field::Compression in MainWindow::fieldText and setFieldText. The session reads them through pipelineText and compressionChosen. CommandLineOptions::parse, problem and summary learn `--pipeline` and `--no-compression`, and applyTo writes them into the window. The existing test, OptionsIntoWindow.ScanChoicesAndRescanOfTheGivenGroups, covers --classic-walk, the subject filters, --groups and --rescan. It is the natural place to extend, rather than adding a separate test, because it already builds a window, applies parsed options and checks Options fields.

The test should pin down the design defaults before any options are applied: Compression reads "1" and Pipeline reads "16". Otherwise `--no-compression` clearing the box would show nothing, since a box that was never ticked reads "0" anyway. A value other than the default, 4, shows that `--pipeline` is really copied into the field. The pipeline edit probably gets the same digit filter and leave handler as the other numeric edits. Range checks (1 to 64, at most two digits) live in problem(), so bad values such as 0 or 65 belong in the parsing tests, not in this window test.